Sending mail over SMTP goes through a single configuration object that holds both the connection settings and the live connection handle, with a separate static helper doing the transfer. This makes an open connection impossible to hand to a worker thread or move elsewhere. The caller never sees the server's final reply. Passwords need an odd type prefix, and a bearer token sits among the settings. I want the settings to be a plain value the caller fills in, and the open connection to be a distinct, movable thing. A send should return the server's reply, and a send on a closed connection should fail clearly.

Today the tests build an SmtpConfig with host, port and transport. They set CA files, verification, auth mode, user and sender on it. The password goes in through setPrefixedPassword with a leading "C", and a bearer token through setBearerToken. Then they call openSession on that same object. The transfer happens in EmailHelper::sendSmtp, which takes the config, the raw message, an envelope sender and a recipient list. Afterwards the tests query the config for curl(), serverCapabilities, serverOffers and ehloNameInUse, and call closeSession. So one object is at once a description of where to connect and the owner of a live curl handle with state learned from the server.

That mix is the root of the problem. A value that ought to be copyable and loggable carries a connection, and a token is stored next to ordinary fields, so toString has to be careful not to leak it. Nothing returns the server's reply, so a caller cannot tell "250 queued as …" from silence. And the connection cannot move to another thread without dragging every setting along with it.

I am splitting this into two pieces. SmtpSettings holds only configuration: a plain setPassword, setSender taking a FullEmailAddress, and logsIn(hasToken) to say whether credentials will be used. SmtpSession owns the connection. It is opened from settings plus an optional bearer token, so the token belongs to the session and never to the settings. It is move-only. Its send takes an envelope and the message and returns a Reply with code and text. I could instead add a return value to the static helper and a move constructor to the config. That would keep the token inside a settings-like object and keep copies of settings tangled up with handle ownership, so I prefer the clean split. The learned state also moves to the session: capabilities, serverOffers and ehloNameInUse only mean something for a live connection.

The edge cases need explicit behaviour. A failed transfer drops the connection but leaves the session open, so isOpen stays true and the next send reconnects. A moved-from session must not close the connection it gave away. The moved-to session keeps the same connection, so a send from another thread reuses it, and the server should count one connection. Move-assigning over an open session closes the old one first. A default-constructed session refuses to send with an error ending "Undefined session descriptor". Opening from default settings that cannot form a session throws and leaves the session closed. close must reset isOpen and forget capabilities.

Other callers of EmailHelper::sendSmtp and of the session methods on SmtpConfig probably need moving to the new types, and that still needs a look across the project. A small program that builds against the library should also construct settings and an unopened session, to prove the headers link.

The tests should pin down several things. A successful first transfer returns code 250 and text starting with "250 ", and the session is still open even after a failed transfer. CRAM-MD5, bearer login and the EHLO name behave as before through the session, and session.toString never contains the token. Capabilities stay known across two sends on one connection and vanish after close. A session moved to a worker thread, then move-assigned over another open session, keeps delivering on one connection. A closed session fails to send, and a bad open leaves it closed.